In our tree selection popup, a right-click or middle-click on an item selects it and, on release, commits the choice just as a left-click does. Native tree controls only choose with the left button. Only left-clicks should select and commit, and other buttons should do nothing, so the tree behaves the way users expect.

Today TreeMouseWatcher's eventFilter calls m_onClick on every MouseButtonRelease, whatever the button, and calls m_onMove on every MouseMove. It always returns false, so presses also reach the QTreeWidget. Qt's tree selects an item with any mouse button. A right or middle press therefore changes the current item, and the release then commits it through m_onClick. Checking the button only on release would not be enough, because the press would already have moved the selection. So I filter presses, double-clicks and releases alike. For any button other than Qt::LeftButton I return true, which swallows the event before the tree sees it. A left release still calls m_onClick and passes the event on, and mouse moves stay unchanged. All other events fall through and return false.

Casting to QMouseEvent needs the QMouseEvent include. Tests should check three things: a right or middle press, release or double-click leaves the selection alone and does not fire the click callback; a left release still fires it; hovering still calls the move callback.